Batches that copy rows of a table into that same table, such as "INSERT INTO t (a, b, c) SELECT ?, b, c FROM t WHERE ...", get no special treatment on SQLite. The engine can recognise a parameter-only UPDATE, but it cannot recognise this shape of copy. It also cannot learn from a CREATE TABLE text which columns carry its own NOT NULL checks, because the existing inspection reports only the declared lengths. The engine needs to identify these copies exactly, including each column's source, and learn the NOT NULL columns. That lets large copies keep every rule the engine enforces itself.

Today the text helpers handle parameter-only UPDATEs, through columnasAParametros, and they turn a plain UPDATE into UPDATE OR ROLLBACK. soloComprobacionesPropias already accepts a ZVNN_ check for a column being NOT NULL, but it only skips it. Only ZVLEN_ lengths reach the caller, in largos. I want the engine to handle self-copying INSERTs over many rows much as it handles those updates, and probably to do the length and not-null checks itself past some row threshold. For that I need two things: a precise recogniser for the copy, and the set of ZVNN_ columns.

I am adding copiaConParametros, built over piezasSqlite in the same style as columnasAParametros, with small palabra and simbolo lambdas that advance an index. It requires INSERT INTO, then a table name that may be schema-qualified. That name is returned as written and also normalised through identificador for comparison. Then comes a parenthesised column list of Palabra or Nombre tokens, followed by SELECT. Each select item must be either a bare single-character "?" or the same column as its target. Only a bare "?" counts as a parameter, so "?1" and other numbered or named forms are rejected, and positional counting stays simple. The parametros list records the index of each bare parameter, or -1 when the column is copied.

The copied-column check needs care. A keyword-like token such as NULL, TRUE, FALSE or CURRENT_* would otherwise compare as a name, so those are excluded. A column must match its own target, so "SELECT ?, A" into (A, B) fails. After the items must come FROM with the same table, by normalised name. If anything follows, it must start with WHERE. Inside the rest I track parenthesis depth. At depth zero I reject UNION, EXCEPT, INTERSECT, ON (which covers ON CONFLICT) and RETURNING. A ";" at any depth is rejected, which stops a second statement. A comma after the table is rejected because the next token is not WHERE. Subqueries in the WHERE clause stay allowed because they sit at depth one or more. INSERT OR REPLACE fails, since INTO must follow INSERT. VALUES and a missing column list fail too. Surplus select items fail because the loop runs exactly once per column and then expects FROM. Any failure returns an empty CopiaDeFilas.

For the NOT NULL columns I am extending soloComprobacionesPropias with an optional QSet<QString>* noNulos, defaulting to nullptr in the header, so existing callers keep compiling. The function clears the set up front, like largos, and inserts nombre.mid(5) when it accepts a ZVNN_ check. The header needs QSet. Because the set is filled as checks are accepted, it may hold partial results if a foreign check makes the function return false. Callers should trust it only on true, as they probably already do for largos.

Callers in the batch engine still need a look: whatever uses these results to carry out the copy and enforce lengths and not-null has to be wired in. The lote tests set up LINEAS and PROPIA through shared helpers so that a new case can exercise a copy of 3000 rows.

Unit tests should pin down several things. The quoted and bracketed column names come back upper-cased. Schema-qualified names compare case-insensitively. A subquery in WHERE is accepted. The minimal one-column copy with no WHERE works. Each rejection case returns empty: another table, another column, an expression, NULL, a numbered parameter, a comma join, a JOIN with ON, UNION, ON CONFLICT, a trailing statement, extra items, VALUES, a missing column list, and OR REPLACE. The existing checks test should also assert the noNulos set alongside the lengths.